The contest that gets written to a file is put together by the contest commands object. It reads the contest name and the other texts straight from the window's text boxes, and it works out the roster-change redraw flag there too. As a result, the document is not the full record of the contest. Undo and redo need the window's current texts passed in, and anything that wants the savable contest has to go through the commands layer and the form state. I want the document to hold the whole contest, texts included, and to be able to hand out exactly what would be saved. The tests should read the saved record from the document.

Today `ContestCommands::contest()` builds the savable contest. It takes `m_document.contest()` and overwrites `info` with `m_state.contestInfo()`, which comes from the window's text boxes. It ORs `redrawDue` with `rosterChangedAfterFlown()`, copies the visible roster, fills `sharedFrequencies`, and recomputes `withdrawn` from the roster. So the truth about a contest is split in two. The drawn work lives in `ContestDocument`, and the texts live in the form. That split is why `undo` and `redo` take a `textsNow` argument and why the history keeps an optional `ContestInfo` snapshot. `saveRequest` also reads `txtContestInfo[0]` directly to propose a file name.

I want the document to own the texts. It keeps them in `m_state.contest.info` and gets a `setTexts` call that returns early when nothing differs, so typing the same text does not fire change listeners. `change` and `amend` take a new contest from the commands and must not let that contest wipe the texts. They therefore carry the current `info` over onto whatever `next` brings. The roster-edit history stops storing a texts copy and keeps only a flag saying whether texts were set in that edit, chosen through a small enum instead of an optional. That drops the `textsNow` parameter from `undo`, `redo` and `current`.

`rosterChangedAfterFlown` and the sorting helper move into the document along with `sharedFrequencies`. All three read only document state: the roster's visible list, the frequency rule and the contest record. `contestToSave()` then becomes a const method on the document that does what the old commands method did, minus the form read and the `withdrawn` recompute. `generateClicked` asks the document whether the roster changed after flown rounds. `show` passes `contest.info` to `RoundCardBuilder::showIn` instead of the form's texts. `saveRequest` takes the texts explicitly, and the open request passes empty texts because it clears the proposed name anyway.

The old builder also set `withdrawn = withdrawnFromRoster(contest)`, and the new document method does not. `withdrawnFromRoster` stays on the commands, so I still need to check where the withdrawn flags are kept up to date in the record. The balance test reads `withdrawn.indexOf(true)` from `contestToSave()` and expects a real index. The replace test expects no `true` at all. Both must keep passing, so the flags have to be correct in `m_state.contest` itself. The edge cases for `rosterChangedAfterFlown` are unchanged. It needs a matrix, `flownRounds` greater than 0 and strictly below `rounds()`, and a sorted visible roster that differs from the sorted recorded roster. If nothing is flown, or every round is flown, no redraw is flagged.

Beyond the document and commands, the callers change too. The save path probably needs to call `contestToSave()`, and whatever calls `undo`/`redo` must stop passing texts. The window's text fields must push edits into the document through `setTexts` so the saved name and round cards follow. Every test that called `contest().contest()` moves to `document().contestToSave()`. That covers this suite's checks on steps, seeds, `redrawDue`, `flownRounds`, rules, the matrix and `DrawReplay::verify`, plus the draw-controls tests.

The tests should pin down a few things. A balanced redraw records a `Redraw` step with the clock seed. Adding a pilot after flown rounds makes `redrawDue` true in the saved record, and it turns false once the redraw runs. A full regenerate resets `flownRounds` to 0. Balance records its kind and replays cleanly through `DrawReplay::verify`. Options rules are carried into `rules`. Replacing a pilot leaves `withdrawn` all false. Those checks now prove that the document alone yields the savable contest. A further test worth adding would show that `change` keeps texts that were set beforehand.